A WebDAV server whose certificate is signed by a private or self-signed authority cannot be used for cloud backups today. Users need a way to name a PEM file of certificate authorities to trust, through "cloudCAFile" in tavrel.conf. The backup commands and the app should both honour it.

Right now BackupCommands::openContainer reads cloudContainer, cloudUser and cloudPasswordCommand from the settings file and passes them as three separate strings to CloudLocation::open. CloudContainer::open does the same thing from user defaults. There is nowhere to pass a trusted-CA path. Adding a fourth string parameter would work, but the call would become a run of positional strings that are easy to swap. So I am changing open to take one CloudLocation::Settings struct, with a field for each key in tavrel.conf, including caFile. Both callers fill it by name. The app side also needs a kCAFileKey constant that matches the "cloudCAFile" key.

An empty caFile should mean no extra authorities, so existing setups keep working unchanged. I still need to check how CloudLocation passes caFile on to the WebDAV transport and what happens when the file is missing. A test should show that with a CA file set, an HTTPS server with a custom-signed certificate is accepted, and without it the same server is refused.